A playback run with -playbackspeed moves the game's clock one frame's time per frame. Two runs of the same recording can still end differently, because the time of day at the start differs from run to run and the game seeds its random numbers from it. I want to hand a run the start time of an earlier one, in microseconds since 1970, through a `-playbackstart` switch. The run should then see the same dates and times and replay exactly. Bad values should be refused with a clear message. The help text should also describe `-sleepmargin` properly and list the frame-log environment variables.

Runner_ProcessCommandLine resets every run setting to its default and then walks the tokens. Switches that take a value read it with tokens.Argument(). `-playbackspeed` goes through ParsePlaybackSpeed, which either sets g_PlaybackSpeed or prints a "needs a factor … left out" line. There is nothing that sets the frame clock's starting time of day. A playback run therefore takes the real time of day at startup, and that is the one input that changes between runs. The game seeds its random numbers from it, so two playbacks of the same recording can go different ways.

I'll add a g_PlaybackStart global, reset to -1 alongside the other defaults so a new command line forgets it. I'll also add a ParsePlaybackStart next to ParsePlaybackSpeed in the same anonymous namespace, with a matching message: "-playbackstart needs a time in microseconds since 1970, not "…": left out". The startup code then hands the value to Clock_UseFrameClock with the speed. It prints the chosen start as a "Playback start time" line so a user can copy it back. If the frame clock is not in use but a start was given, it says the switch was left out. That is why the help says `-playbackstart` works only with -playback and -playbackspeed.

For parsing I'll use a plain digit loop rather than strtoll or std::stoll. Those accept a leading sign, leading spaces and partial parses. I want "-5", "17e14" and "1.5" refused, not read as something near what was meant. The string must be non-empty and at most 18 characters. The largest allowed value is 253402300799999999, the last microsecond of the year 9999, which has 18 digits. Any 18-digit number is below the int64 limit, so the accumulation cannot overflow. A 23-digit value is rejected by its length before any arithmetic.

In the loop, the value is updated even on the character that fails the digit check. Because the next iteration breaks on !ok, the stray value is never used. An empty argument, as when the switch ends the line, fails the non-empty check and gets the message with an empty quote. Zero is accepted.

The usage text needs the new switch, with a note that T is what the "Playback start time" line prints. `-sleepmargin N` has been buried in the list of launcher switches. I'll give it a line of its own describing the 0–1000 millisecond range and the 0.25 default, and take it out of that list. CORVANE_FRAME_LOG is being added elsewhere, so its description, with the _BLOCK size (32 by default) and the _ROOMS=A-B range, goes in the environment section after CORVANE_MEMORY_LOG.

The test should pin down accepted values: a full line with -playback and -playbackspeed 0 and a realistic time, then 0, then exactly the year-9999 limit. It should pin down rejections with the message: one past the limit, a negative value, exponent notation, a decimal, an empty argument and an overlong number. The value must stay -1 in every rejected case. A line without the switch should get no message. "-playbackstart 12 -noaudio" should still set g_NoAudio, which shows the time is consumed as the switch's own argument. A later command line should reset the value to -1. The help test should check for "-playbackstart T", "-sleepmargin N" and "CORVANE_FRAME_LOG".